Applying a discovery report reads and parses the whole firmware catalogue again for every device in it, which is wasted work on machines with many adapters. The catalogue should be read once per report, and a catalogue that cannot be opened should stop the run before any device is touched. Anything the parser complains about must still appear on standard error for each device, just as it does today, because people and scripts read that output. Separately, a flash whose post-write version check fails should be counted as failed with its own reason, "version check failed", rather than a generic tool-run status.

Right now `apply_device` calls `find_catalogue_entries` with one device's key. That opens the catalogue XML, parses it and closes it, so a report with N devices parses the file N times. If the open fails, the function logs the error and sets `catalogue_unreadable`, and `read_discovery_report` returns 1. In practice that happens at the first device, but nothing prevents a later device from hitting it after earlier ones have already been flashed.

The catalogue layer now offers `open_catalogue` and `match_catalogue_keeping_complaints`, which matches a whole vector of keys in a single pass. The inventory side already uses them through a queued `RunCatalogue`. I'll do something simpler here: a `read_catalogue` helper that runs before the device loop. It builds one `CatalogueKey` per entry of `g_ninfo`, using `firmware_id[idx]` the same way the old per-device call did, matches all of them, and closes the reader. The result's `entries` then line up with the device indices, and `apply_device` takes `entries[idx]` by reference. A queued, lazily opened object isn't needed, because this path knows every key before the first device is processed. Reading up front also means an unopenable catalogue returns 1 before anything is flashed, and `DeviceOutcome` can drop its `catalogue_unreadable` flag, leaving only `failure`.

The subtle part is output. Each per-device parse used to let libxml2 print its complaints to standard error, so a malformed catalogue repeated its warnings once per device, at the point where that device was handled. The new matcher collects those complaints into a string instead of printing them. `apply_device` then writes `catalogue.complaints` through `output().err` at its start, so each device shows the same text in the same place as before. This mirrors what `RunCatalogue::read` does.

Edge cases: with zero devices the old code never touched the catalogue. I'll keep that by opening it only when `devices > 0`. The optional is dereferenced only inside the loop, which runs only in that case. When open fails, the error text from `open_catalogue` still goes through `log_error`, and the return value is still 1. A device with no matching entries still fails with "no matching catalogue entry", and a selected device still gets the same image-missing and bus-ID reasons as before.

Separately, `write_firmware` can now report `kFlashCheckFailed`. I want that case to yield "version check failed" and to be tested before the general nonzero status, so it doesn't fall into "tool run failed (status %d)". The failure still counts toward `failed` like any other. It still needs a look that this constant is declared wherever `write_firmware` is, and that the header is included here.

Tests should pin down several things. A missing catalogue returns 1 with no flash attempted. An empty report doesn't open the catalogue. Several devices each get their own entries, in report order. A catalogue that makes libxml2 complain produces that complaint text once per device on standard error. A check failure after writing reports "version check failed". Confirming that the file is opened only once would be good too, if the test harness can count opens.